The string tests are split finer than they need to be. Trimming and slicing sit in their own small test next to the Replace test. The double-byte search test also checks LastCharacterIndex on a plain two-letter ASCII string, which teaches nothing the other checks don't. I want this file, like its neighbours in the suite, slimmed down: fewer, fuller tests and no trivial assertions. The cases that actually guard double-byte handling and the boundary behaviour must stay.

The search test checks LastCharacterIndex on "", "ab" and "a表". The "a表" case is the one that matters, because the 0x5C trail byte must not count as a character start. "ab" only restates the single-byte case that the other assertions around it already exercise, so I drop it and keep the empty-string and double-byte checks. TrimAndSlice is short and tests the same kind of plain CString operations as ReplaceScansLeftToRightWithoutRescanning. I fold its assertions into that test and rename it ReplaceScansLeftToRightWithoutRescanningTrimAndSlice so the name still says what it covers.

Folding has one catch. Both tests declare a local named text, and the Replace test has already changed its text to "aa". So the trim input needs its own name, spaced, rather than reusing or reassigning text. That keeps the Trim expectation, "表 a" from leading space and tab and trailing CR LF, independent of what Replace left behind. The Mid and Left boundary checks remain: an offset past the end gives "" and a negative count gives "". Their expected values stay exactly as they are, and no assertion changes meaning, so the test should pass without any change to CString itself. The other test files, apart from the dialog test, get the same treatment, so this one should match their style: a combined name that lists what the test covers, and no trivial checks.